When the dial is exported at a large label size, the text stops being real text. The SVG and PDF exports should keep labels as text, and marks as lines, at any label size, instead of turning them into outlines or embedded images. Vector output has to stay editable, searchable and sharp. That should hold even when the pixel renderer draws big labels from outlines.

The current test, svgKeepsLinesAndText, exports the "Grid 360" preset at its default label size. It counts one polyline per mark and expects ">360</text>". It also checks that no "<image" appears. That passes only because the default labels are small. The comment I'm adding notes that pixel output switches to drawing labels from outlines above some size. The vector writers probably share that drawing path, so a large label would come out as "<path" elements in SVG, or as vector glyphs with no font in PDF. The fix belongs in the shared painting code: vector targets should always draw real text, whatever the size. Raising the pixel threshold, or special-casing SVG alone, would leave PDF broken.

For the test, I set setLabelSize(20), well above the outline threshold. I rename the test to keepsLinesAndText, since it now covers both formats. For SVG it should reject both "<image" and "<path". For PDF, from writeDialPdf, it should find "/Type /Font" and no "/Subtype /Image". That pins down text staying text and nothing being rasterized.